The BLOB calls on a cursor take bare booleans for "free on record change" and "table numbering", so a call like OpenBlob(fieldNo, record, false, true, BlobOpenRead) cannot be read without checking the signature, and swapping two arguments still compiles. The field-number scheme and open options should be stated explicitly at every call site, including in this file.

This code reads a BLOB field's value into an expression token. It copies the record, opens the BLOB for reading with release false and table numbering true, and frees it in a scope guard. ReadOpenBlob then asks for the size and reads with tableNumbering true. The adjacent booleans in OpenBlob are the hazard: two bools next to each other can be transposed without any compiler warning, and nothing at the call site says which is which. The blob access interface now takes a numbering enum (Cursor or Table) and, for OpenBlob, an options struct with Mode, Release and Numbering. Every caller has to move to it, this one included.

Here every true for table numbering becomes TFieldNumbering::Table. The OpenBlob call sets Mode to BlobOpenRead and Numbering to Table, and leaves Release at its default of false, which matches the old false. I use designated initializers so that each option carries its name. Behaviour should not change, so the existing expression tests over BLOB columns should still pass.